The test sources are spread out more than they need to be. Test setups spend a separate line on each entry of `gFieldValues` or a `FieldValueArray`, and a few helpers and comments are long-winded. The aim is to tighten the tests so they read more compactly, with no change to what they check.

In CaptionsTagsAlignmentAndNumbering the setup gives `gFieldValues[4]` and `gFieldValues[5]` one statement each before the rows table. The same pattern shows up in the report text, report window and print output tests. I am joining each group of assignments into one expression statement with the comma operator. The assignments still run left to right, so each index gets the same string it had before. The only risk is if an index repeated within a group, and none does. I am not using an initializer list or a helper, because `gFieldValues` is probably a shared global that other tests also touch. Replacing it wholesale could clear values other code expects, and a helper would add a name only to save one line.

Alongside this I am shortening `writeSlip` by using a `QByteArray`, so `f.write` can take the bytes directly. It still returns the file name only when the file opens and every byte is written, and an empty string otherwise. I am also trimming a header comment and dropping a clang-format on/off pair in the values test. Nothing should change behaviour, so the existing expectations must keep passing unchanged and no new test is needed. Formatting still leaves the rows tables alone, since the markers dropped are the "on" that closed one off region and the "off" that opened the next, so the two regions now run as one.